In an audio-only job the black picture runs until the window's stop. That stop is only the probe's estimate of the length, so the picture can end too early or run past the sound. The picture should end exactly where the sound ends. Renderers should also be able to tell a sample that follows lost samples, so they bridge the gap instead of treating its time stamp as damaged.

Right now StreamBranch::deliver builds a MediaSample and passes it to the renderer's Receive. It then moves the shared position forward to the sample's stop. Nothing outside the branch learns how far its stream has been handed on, or that it has ended. The black-video branch only has its window to go by, and with stopIsHint that window is a guess. So the picture branch has to follow the sound branch. The sound branch needs a StreamPace that the graph sets before start(). Each time the renderer accepts a sample with S_OK, the branch advances the pace to that sample's stop. A rejected sample must not count as handed on. When the stream ends, the branch ends the pace. That has to happen on both exit paths: the body() end and the start() failure path where no thread could run. Otherwise a follower would wait forever. It goes before EndOfStream, whether or not the graph was aborted.

I could have polled m_position instead. But that one is shared and only ever rises, and it gives no end signal. That is why I use a dedicated pace. For discontinuity, deliver takes a default-false flag and sets it on the MediaSample. A false default keeps existing callers unchanged. Tests should check three things. A pace advances only on accepted samples. A pace ends even when start fails. A discontinuity flag reaches the renderer.